Two problems show up on the main window. First, some label texts do not fit their fixed boxes: depending on the font available, a caption can be clipped or spill onto a second line. This happens on the main window, the contacts export window and the About box. Every label should show its whole text on one line. The two long About texts, the description and the disclaimer, are the exception and may wrap. Second, if the contacts window or the About box is open but minimised, clicking its button again on the main window should bring it back on screen.

The main window test file already checks that Command4 and Command2 open only one Form2 and one FrmAbout each. It does not check what a second click does when that window is minimised. Probably the handler finds the existing window and only raises or activates it, which leaves a minimised window minimised. The handler still needs a look. Whatever the fix, the test should drive it through the buttons. It shows the main window, then for each of the two pairs it clicks the button and finds the opened top-level widget by class name. It then calls showMinimized and asserts that the window really is minimised, so the test cannot pass vacuously. It clicks again and expects the window to be no longer minimised and still visible.

The label problem comes from fonts. FrmAbout has its own SetWindowFont, which picks from a list: MS Sans Serif, then Microsoft Sans Serif, then DejaVu Sans Condensed. That gives it a different metric from the other windows and hides the question of whether the default DialogFont() actually fits. I would drop that override and call setFont(DialogFont()) directly, so all windows share one font path. Then I want one check that every window can use instead of eyeballing each form.

I would put that check in a shared testing helper, label_fit, with a function ExpectLabelsFit. It takes a window and an optional set of label names that are allowed to wrap. The main window and Form2 tests call it with no exceptions. The FrmAbout test exempts lblDescription and lblDisclaimer, which are the long texts. The helper should check both that each text fits its box's width and that it stays on one line, unless the label is exempt.